The workbook writer carries two near-identical helpers for writing BIFF strings. One writes a string with a 16-bit character count (XLUnicodeString) and the other an 8-bit count (ShortXLUnicodeString). Apart from the length width and the truncation limit, their bodies are line-for-line copies. Any fix to how strings are encoded, such as the narrow/wide flag or the unit output, has to be made twice and can drift between them. I want one string writer that handles both length widths, with the bytes of the output file left unchanged.

Today PutString16 and PutString8 each convert the UTF-8 input to UTF-16 through Utf16, passing a cap of 0xFFFF or 0xFF, and get back whether the text fits in the narrow form. Each then writes the unit count, a flag byte of 0 for narrow or 1 for wide, and the units through PutUnits. The only differences are the cap handed to Utf16 and whether the count goes out through Put16 or Put8. That duplication is the whole problem. Nothing is broken yet, but the two copies are a maintenance hazard.

I'll merge them into a single PutString with a shortLength parameter that defaults to false. The 16-bit form is the common case here: the WriteAccess name and every FORMAT code use it. Only the FONT name and the BOUNDSHEET sheet name need the 8-bit form. The other option would be one function that takes the cap and a length-writer as parameters, but a single boolean is enough for two fixed BIFF structures and keeps the call sites easy to read. The boolean chooses the cap passed to Utf16 and whether the count is written by Put8 or Put16. The flag byte and PutUnits stay shared. Because Utf16 still truncates to the chosen cap before the count is taken, the static_cast to uint8_t or uint16_t cannot overflow.

All four call sites change. The FONT and BOUNDSHEET calls pass true. The WriteAccess and FORMAT calls drop the suffix and rely on the default. The WriteAccess record is still padded to 112 bytes after the string. Other files probably do not call the old names, but I should search to confirm. A test should pin the output bytes. The cases I care about are a narrow sheet name with a one-byte length, a non-Latin-1 sheet name that sets the wide flag, a name longer than 255 characters that gets truncated, and a FORMAT code with a two-byte length. The workbook produced before and after should be byte-identical.